The login dialog tests pin exact pixel sizes and positions: a 324 x 141 window, the user box at 86,17 sized 116 x 21, and 21 x 21 keypad buttons. Those numbers only hold at the classic font. With a larger system or application font the forms scale up and the tests fail, though the layout is still right. The tests should check that controls sit at their designed twip positions in proportion to the form, whatever the font, and still catch real layout mistakes.

Today LayoutCaptionsAndTabOrder compares login->size() with QSize(324, 141) and userBox()->geometry() with a fixed QRect. For every keypad button it computes the expected pixel spot by rounding twips divided by 15, and it expects a 21 x 21 size. That bakes in 15 twips per pixel, which is the classic-font ratio. When the dialog grows with the font, every absolute check breaks. I don't want to drop the layout checks, so I'll put one helper in TwipsCheck.h. expectAtTwips takes the form, the form's designed twip size (4860 x 2115 here), the child widget and the child's twip rect. It checks the child's place and size relative to the form's real size. The same call handles the user box (1290, 255, 1740, 315) and each button ({k.left, k.top, 315, 315}). A single helper keeps the rounding tolerance in one place, which is better than repeating per-test arithmetic.

The window size check becomes a lower bound, EXPECT_GE on width 324 and height 141, because a larger font may only make the form bigger. The login settings test has the same problem, so it gets the same treatment: at least 248 x 175, and txtNumpad at 1770, 1500, 1740, 315 within 3720 x 2625. The helper has to allow for rounding, since scaled edges can land a pixel off. At the classic font it should still accept exactly the old numbers. The captions, max lengths, echo modes, shortcuts and accessible names stay checked exactly as before.